The stream header doesn't say how ReadBytes copes when the medium hands back only part of the requested bytes. It also doesn't say what ReadSome returns once the medium is exhausted. Subclass authors and callers have to guess. Those contracts should be stated, so implementations agree on end-of-data and partial reads.

Today CTarnObjectStream documents ReadBytes only as true when all n bytes land in area, with n of 0 reading nothing and succeeding. ReadSome, the pure virtual a medium implements, is said only to read up to n bytes (n at least 1) and return the count. Nothing tells an implementer how to signal that the medium has nothing left. Nothing tells a caller that a short ReadSome is not a failure. A subclass could return 0, a negative value, or block, and ReadBytes's behaviour would be unclear.

I'll state both halves of the contract in the comments. ReadBytes keeps asking the medium for as long as it answers with part of the bytes. ReadSome returns 0 when the medium has no more. I still need to check that ReadBytes's body really loops on partial counts and stops on 0 rather than spinning. I also need to check that existing ReadSome overrides return 0 at the end and never call with n below 1. A test should use a medium that yields one byte per call, where ReadBytes still succeeds. It should also use one that returns 0 partway, where ReadBytes reports false, and check that n of 0 never reaches ReadSome.